A piece message can be stored along two paths. One is streamed decoding, used when a piece_stream is present. The other is a fallback for when none is passed: it re-decodes the whole message text and goes to the JSON parser only if the plain form fails. The serve loop always has a stream, so that fallback is dead weight and a second, untested way of decoding pieces. Every piece should be handled in one way only: streamed decoding, with the JSON parser for anything not of the plain form.

store_piece currently takes a piece_stream pointer, and the header defaults it to nullptr. When the pointer is given, finish_stream tries the plain decoding that was fed as the message arrived. If that fails, the code falls back to detail::append_parsed_piece. When the pointer is null, it calls detail::append_piece instead. That function runs a fresh plain_piece over the text, truncates the buffer back if the plain decode fails, and then calls the parser. The only call sites I know of are in serve, and both pass &stream. So the null branch, and append_piece with it, probably serve only tests or older callers. Those callers still need a search before I delete anything.

I'll make the parameter a piece_stream reference with no default, which lets the type rule out the null case. I'll also drop append_piece and rewrite the header comment on append_parsed_piece so it describes the parser route for pieces that are not of the plain form. Keeping the default argument would leave a second decoding path that the live loop never exercises. The behaviour within store_piece does not change. note_nul still runs on the parsed fallback, and the spoiled and max_assembly checks stay as they are. The callers in serve now pass stream rather than &stream. Any tests that called store_piece without a stream, or called append_piece directly, have to build a piece_stream or switch to append_parsed_piece. The tests should pin two things. A plain piece delivered through the stream should land in the assembly. A non-plain piece, for example one with escapes, duplicate keys or "\u0000", should still be decoded by the parser, and the NUL cut should still apply.